There is currently no way to get the program into the desktop's application menu from inside the program. Users who launch it from a terminal or a file manager have to write a launcher entry by hand, and they have no tidy way to take it away again. The main window's menu should offer a way to create a desktop shortcut and a way to remove it. The shortcut should carry the program's own icon and point at the running executable. After each action the user should be told whether it worked.

The main window already wires its menu actions in connectCommands through onMenu, and it hands dialogs to commands through m_relay, as insertTeam and teamTotals do. The sheet provides a programsDir, which is where a launcher entry belongs. Nothing currently writes to that directory. The shortcut commands live in a publish module: createShortcut, which takes a program manager, the executable path and the dialogs, and removeShortcut, which takes only the directory and the dialogs. My job here is to hook these up to actionCreateShortcut and actionRemoveShortcut. For the executable path I use QCoreApplication::applicationFilePath(), so the entry points at the binary that is actually running rather than at a guessed install location.

The manager needs the icon bytes. The icon is already in the Qt resource file as :/velquon.png, because setUpApplication uses it for the window icon. I read it with QFile instead of bundling a second copy. Resource registration is done with Q_INIT_RESOURCE, which is tied to global scope, so the application module exposes registerResources. I call it in the constructor before opening the file, so the window still works if it is built without going through setUpApplication, as tests probably do. I keep the manager as a unique_ptr member, declared forward in the header. The window builds it once with the sheet's programsDir and does not rebuild it for every click. If the resource is missing, readAll returns empty and the shortcut ends up without an icon. That seems acceptable, but it is worth checking what the manager does with empty data.

A benchmark can drive create followed by remove against a temporary applications folder, using a dialog stub that always answers Ok. The tests should pin down that creating and then removing leaves the folder clean and that running the pair repeatedly does not fail.